The triplet stage computes its likelihood-ratio counts from bit-packed indicator words. The per-triplet routine MVNTRP counts the same patterns one subject at a time. Nothing today checks that the two paths produce identical report lines. A subject count that leaves a partly filled last word is the likeliest place for them to drift apart. I want a test that pins the stage's triplet report lines to what MVNTRP writes for the same columns and correlations, so any divergence in the packed counting shows up immediately.

The existing TrpStage tests already cover a few things. They check that the report has 1140 triplet lines and that one, three and eight threads give the same Result. Thread-invariance doesn't prove the counts are right, though: a packing bug would show up identically on every thread count. So the reference has to be an independent computation, and MVNTRP is the obvious one. It walks each subject directly, takes its three columns as spans plus the pairwise correlations, and writes its line to a unit.

I'll generate data with 9 variables and 257 subjects. 257 is one more than 256, so the final indicator word carries a single bit, which is exactly the boundary where masking mistakes would hide. I run the stage with 4 threads. Then I open LURPT on a separate "direct" file and call MVNTRP for every i<j<k, which is 84 triplets. The columns are slices of run_.X at offset (v−1)·n. R is indexed column-major with leading dimension 9. g2 is just a local out-parameter. After that I close all units and read the file back.

On the comparison side, I find the "   Triplet    LR Chi-Square" header in the stage report, skip two lines, and compare the next 84 lines one by one. The first assertion checks that direct has exactly 84 lines. The second checks that the report is long enough past the header, so a missing header or a short report fails clearly rather than reading out of bounds. I print the index on any mismatch so a failure points to a specific triplet. I need the span header for the column slices. I assume the header offset of two lines matches the stage's layout, which is worth a look when writing this.